Scripts run by our interpreter can grow a variable without limit. A loop such as "set X=%X%more" keeps going until the process runs out of memory, where Windows would stop it. "set" and "path" should follow the Windows bounds instead. A single value holds at most 32,767 characters, counted as characters and not UTF-8 bytes. The whole environment holds at most 1 MiB. A line that goes past either bound should fail with a clear message and error level 1, and leave the variable as it was. Removing a variable should free room again.

Today `Environment::Set` returns nothing, and the `set` and `path` builtins call it without any check. Any value is stored as given, and nothing bounds how large the block grows. Nothing tells the script that it went too far, so a runaway loop is limited only by memory. I want the bound to live in `Environment` itself, since it owns the variables. `Set` will return a result (done, value too long, environment full), and the two builtins will turn that into a failed line through one shared helper. Doing the check separately in `Set` and `Path` would repeat the messages and could let them drift apart. Cutting the value short, as the old settings reader did at 254 characters, would silently corrupt a script's data, so the line fails instead.

The edge cases decide the design. The value limit counts characters, so a value of 32,767 "é" (two bytes each) must pass and one more must fail. A plain byte count would reject it. The environment bound covers every "NAME=value" with its NUL, which means keeping a running byte total and not summing it again on each set. An environment that arrives larger than 1 MiB from the parent must not break every later set, so a change that shrinks it is still allowed. An empty value removes the variable, and that frees its bytes.

In the interpreter tests I want to pin down the exact boundary for both commands, using `set CADENZOR_V=` and `path=`. Each case first sets "old", then assigns either exactly 32,767 or 32,768 ASCII characters, and either exactly 32,767 or 32,768 two-byte characters. Accepted values must echo back with an empty stderr and error level 0. Rejected ones must echo "old", print "The value of NAME is too long: a variable holds at most 32767 characters." and leave error level 1. Running `path=` through the same table checks that PATH goes through the same check and keeps its old value.

For the whole-environment test, I add forty 30,000-byte variables, which overflows 1 MiB. At least six must fail, and growing CADENZOR_LAST after that must fail too and keep "old". Clearing CADENZOR_1 then frees enough for that same assignment to succeed. The exact failure count depends on the inherited environment, so the test counts the leading "Out of environment space." messages. It requires at least seven of them and insists stderr holds nothing else, with a final error level of 1.